Several parts of the program each save files their own way, so they disagree on whether a symlinked target is followed, whether a device or pipe is written through, and which permissions a new file gets. Grid export should get the same file handling as the other writers, so that exported files behave the same as any other saved file. A failed export must still leave no half-written file and keep an existing file intact.

Today the grid export header says it writes through a temporary file in the target's folder and swaps it in when complete. A target that exists and is not a regular file is written directly. Elsewhere the table session and document saving each carry their own atomic writers. The session version follows links for up to 16 hops and writes devices and pipes directly. The document version uses mkstemp, copies the old file's permissions, syncs, then renames. The program is moving all of this into one shared writer, files/FileWriter.h. So ExportGrid should use that writer too, and its header comment should state the shared behaviour: a device or pipe is written through, a link is followed, and a failure still leaves nothing half-written. A user-visible change is that exporting to a symlink now replaces the file it names and keeps the link.

Other writers catch the shared writer's error and rethrow it in their own wording. ExportGrid should do the same: catch the writer's error and turn it into EExportError with the writer's reason. The xlsx path needs a look, because the spreadsheet library writes by file name. It probably has to write straight into the writer's temporary file, as the session code does. Tests should cover three cases: an export through a symlink leaves the link and updates the file it names; a forced failure leaves an existing file unchanged with no stray temporary file; and export to a pipe writes the data through.